Form1 keeps all of its state as public fields. These include the turn and sides, the selection and computer mark, the clock and timer, the menu check marks, the background and the sound handles. Any subsystem folder, and any test, can write any of them. Nothing shows who owns what, and a stray write from the wrong place is easy to make and hard to trace. The state should be grouped by the subsystem that owns it. Only that subsystem's code should change it. Everyone else, tests included, should read it and should ask the owning subsystem for changes. The computer-move code in game/ has to follow the same rule.

Today this file's functions reach straight into flat members of Form1. com_ban sets TurnStartTime and enables Timer1 when KEIKA is checked. play_computer_move reads ManTime, writes ComTime and MoveSeconds, increments MoveNumber and draws it, sets ComMarkX/ComMarkY, and hands Turn back to ManSide. レベル_設定 unchecks LEVEL1..LEVEL3 itself, checks the one chosen, and stores engine.Level. Other functions read Background and SoundPiece directly. All of these are public, so any folder can write them. That is the root problem: ownership exists only by convention.

I'm moving the state into private per-subsystem groups: play_, selection_, clock_, history_, options_, sounds_ and so on. Form1 exposes const views of them, such as play(), options() and sounds(). A check script can then forbid writes from outside each group's folder. Access levels on plain fields can't express which folder a write comes from, so a single big struct with getters wouldn't help. This file belongs to game/, so it may still write clock_, selection_ and play_ directly. It only reads menu options and sounds through options() and sounds(), because those belong to settings/ and sound/.

A couple of writes here cross into other subsystems. The move counter and its on-screen number probably live with the record or screen state. So instead of ++MoveNumber followed by 描画_手数, I call a count_move() procedure that owns both the count and the drawing. The level check marks are menu options, so レベル_設定 calls mark_level(level) rather than flipping LEVEL1..3 itself. I want to keep the behaviour exact. mark_level must clear all three marks and check one only when the level is in 1..3. engine.Level changes only for 1..3, and 描画_レベル still runs only in ModeVsCom. An out-of-range level then still leaves every mark cleared and the engine level untouched. Whether mark_level already exists with that contract in settings/ still needs a look.

The rest of the rename is mechanical but wide. The header loses the MenuItem and TimerControl definitions, so they probably move into the new state headers. Every file that touched the old fields needs updating: the mouse handling, 手順保存 in record/, the drawing code, and the tests. The tests have to read through the const views and change state only through procedures such as reset_sides, suspend_turn or drop_selection. Some call sites in this file keep their original order on purpose. The timer is disabled before the result is drawn, and re-enabled only when KEIKA is checked after ComTime is updated. I'll keep that order untouched.

Tests should pin down the observable behaviour. After a computer move, ComTime grows by MoveSeconds. Turn returns to the person's side, the yellow mark sits on the destination, and the move number goes up by one. The timer is re-enabled only with KEIKA checked. For levels, I'll test 1 to 3 and one out-of-range value to confirm the marks and engine.Level behave as before. Running the check script should show no writes from outside the owning folders.